With the filter on, a row the user explicitly unhides with UnHideRows or UnHideRowsAll does not stay shown. Later node activity, such as closing and reopening a node or expanding all, asks the filter again and hides the row once more. Rows shown on request should stay shown until the filter is switched off.

Today UnHideRows and UnHideRowsAll do the same work whether the user calls them or internal code does. ShowNodeRows, OpenContractedNodes, ExpandAll, SetRowCount and the filter-off path in SetFilterActive all call them. After a node shows its rows, HideFilteredRows asks RowMatchesFilter again and hides every row that fails. The grid cannot tell a row the user asked for from one a node merely reopened, so a row unhidden by name disappears when its node is closed and opened again.

I will split the work. The existing bodies become private ShowHiddenRows and ShowAllRows, and the internal callers use those. The public functions, while FFilterActive, record each real row in a per-row byte vector, FAskedRows, before doing the work. HideFilteredRows then skips recorded rows. The vector must follow row inserts, removes and moves the way FRowMarks does. It is cleared whenever the filter toggles. The no-reentry list must name the new private functions. A test should unhide a filtered row, close and reopen its node, and check that the row still shows. It should also check that the mark is gone after the filter is switched off and on again.